The decimating low-pass in the recover decoder is too slow. It builds a tap vector, stages leftover input frames between calls and, for every kept frame, does a full dot product over 2·stride − 1 taps. Filtering should cost constant work per input frame and give the same triangle response, so decoding at high sample rates stays cheap.

Right now `recover_samples` holds the triangle taps in `taps` and the unconsumed tail of input in `staged`. For each kept frame it multiplies all 2·stride − 1 taps again, and it has a special loop for kept frames that straddle the staged frames and the new ones. The taps are plain integer weights, stride − |k − (stride − 1)|, scaled by 1/stride². So each input frame adds to at most two kept frames: phase + 1 in its own block's kept frame and stride − 1 − phase in the one before. I can keep running sums instead, `rising`, `rising_before` and `falling` plus a `phase` counter. A kept frame is emitted when phase reaches stride − 2, which is where the earlier frame's last nonzero tap falls. After that, `falling` resets, and at the end of a block `rising` rolls into `rising_before`. This drops both the staged buffer and the straddling logic.

`make_recover_decoder` has to set phase to stride − 1 so the first kept frame is centred on the first input frame, with its earlier taps falling on silence. `taps_gain` can no longer loop over `taps`. It becomes the closed form (sin(πf·stride/rate) / (stride·sin(πf/rate)))², with stride 1 returning 1 so it never divides 0 by 0 when stride is 1. A test should check that the output matches the old convolution exactly, that splitting the input across calls at any boundary changes nothing, and that `taps_gain` matches the summed cosines.